The case-insensitive seam test writes and checks the key's default (unnamed) value partway through. Every check that follows, for missing names and short buffers, then runs against a key that holds that extra value. Those checks should see the key with only the entries the test deliberately set up. The default-value check should still run and still pass, but after them, so each assertion is easier to reason about.

Right now the test writes a one-byte kRegBinary value under a null name with SetRegistryValue, reads it back through QueryRegistryValue with an empty name, and expects data[0] to be 1. Only after that does it check the "absent" key and value for kErrorFileNotFound, the kErrorMoreData result on the small buffer, and kErrorNoMoreItems at index 1. So all of those missing-name and short-buffer checks run with a default value present. Some of them probably don't care. But a lookup of a missing name, or an enumeration bound, could be affected by an unnamed value, or could hide a seam bug where "" or null is confused with another name. I'd rather each check see only what it expects.

The simplest fix is to move the default-value block, unchanged, to the end of the test, after the kErrorNoMoreItems check. It still proves that a null name on set and an empty name on query reach the same default value. It reuses the existing `one`, `size` and `data` variables, which are all declared before their first use, so nothing else needs to change. I'm not splitting this into a separate test, because it belongs with the other name-matching behaviour of the seam. The test's expectations stay exactly as they are; only the order changes.